The check command can report discrepancies that are not real when another program changes the account set while the check is reading it. It should read everything from one consistent view. The elapsed time it prints should also reliably cover the whole check.

Today the command hands the result of Integrity::check and timer.elapsed() to report as arguments of the same call, on both the PostgreSQL path and the file path. C++ leaves the order of argument evaluation unspecified, so elapsed() may be read before the check has run, and the printed time would then be close to zero. The check itself is moving to one read-only transaction that it opens by default and rolls back on exit. That makes its runtime worth reporting honestly. So I store the result in a local first and call report afterwards. That fixes the order without touching report's signature.

The command keeps the default argument, so the check takes its own snapshot. Only callers already inside a transaction, like the planted-discrepancy test, pass Caller. On PostgreSQL this replaces toggling default_transaction_read_only. Whether BEGIN DEFERRED works on a SQLite file opened read-only still needs a look. A test should run the command against both engines and confirm the report and the exit code do not change.